Several C++ sources in the kavo code are not laid out the way the project's formatter would lay them out. A formatting check or an editor format-on-save therefore rewrites them and adds unrelated noise to other changes. These files should match the formatter output, with no change in behaviour.

In this header the `Payload` alias is a `std::variant` over the ten error alternatives, and it wraps in a way the formatter would not produce. The constrained converting constructor puts its `requires` clause on its own indented line. The other files have the same kind of drift: overlong lines, a compact one-line `message` body, misaligned columns in the `variant_name` table, a stray blank line, and a test table packed several fields per line. The cause is probably that the sources were edited without running the formatter under the project's current settings. I am not hand-styling these spots. I apply the formatter's output as it is so the result stays stable on the next run. That means the `requires` clause sits directly before `KavoError(T&& payload)`, and the initializer goes on the next line.

The rewrite only moves whitespace and line breaks, so a few things need care. The alternatives must stay in the same order, because the comment says the order follows the variant index. The `names` array in `variant_name` is indexed by `payload_.index()`. The NOLINT comment must stay on the constructor it belongs to. Existing tests that compare `variant_name` and message text should pass unchanged. A formatter check in CI would keep the files consistent.